The main-window tests leave several behaviours unchecked. Nothing verifies that the console opens a shell in the selected repository's folder, that each repository keeps its own shell across switches, or that git's commands for staging and committing appear in the right console and not in another one. F3 and F7 are untested: with a download site configured they should open its download page and its issue tracker, and without one they should open nothing. The line-commit test does not show that a file re-read with unchanged content keeps the selection. Its check of the committed content is also too loose to catch extra staged lines.

The line-commit test clicks a range, stages it and commits. Afterwards it checks the commit with substring searches: it looks for "-line 2\n+line two\n" and "+three\n" and makes sure "twenty-eight" is absent. Those checks pass even if other lines are committed too, or if the files come in an unexpected order. I want the exact outcome. I'll reduce the output of git log -1 -p to an ordered list of entries: each file name taken from its "+++ b/" header, then its inserted and deleted lines, with the "+++" and "---" headers left out. The test can then compare that list against "a.txt", "-line 2", "+line two", "b.txt", "+three" in one go.

The same test should also pin down what happens to the selection when the file is re-read. After selecting the two lines, I'll call diffsUpdateFile("a.txt") on an unchanged file. Then I'll wait until updatingFiles and hasActiveAction are both false. At that point the lines item and its "lines" model object must be the very same objects as before, and firstSelected and lastSelected must still hold. I also wait for hasActiveAction to clear before the first click. A load that is still running when the clicks land could probably reset the selection and make the test flaky.

For the console I'll add a test with two changed repositories. It opens the first, toggles the footer, and expects a terminal from the repository model that is shown and has focus. Asking the prompt is the most direct way to check the shell's folder. The test types pwd and waits until some screen line equals the folder. It accepts the canonical path as well, because a temporary folder can sit behind a symlink. Shell start-up can be slow, so the wait gets a generous timeout. Opening the second repository must give a different terminal object, visible and focused, with its own folder, while the first one is hidden. Picking the first repository again from the chooser must give back the same object, not a new shell.

The test then checks that git's commands go to the right console. It stages a line range from the keyboard in the commit view. It waits for the staged diff, and then for a screen line containing "git apply --whitespace=nowarn --cached". Next it commits with Ctrl+Return, since the open console covers the commit button. It expects "git commit" and the message text in the first terminal. Last, the second terminal must contain neither "git apply" nor "git commit", so the output does not leak between repositories. I read the screen through TerminalScreen's screen text. A line only has to contain the text, because the command lines follow the prompt.

For F3 and F7 I must not open a real browser. I'll register a small catcher object as the QDesktopServices URL handler for https and for file, and unset both handlers at the end. I'm adding the file handler because an empty or relative address might resolve to a local file, and that case must be caught too. With the download URL set to an empty string, pressing both keys and waiting briefly must record nothing. With a download URL set, F3 must open exactly that address, and F7 must open the same address with "issues" appended.

The new test needs the terminal screen headers and QDesktopServices included, and a slot declared for it. The catcher declares Q_OBJECT inside the test file, so that file presumably already includes its own moc output. I should still check this.